The factors-and-multiples question generators, like the fraction generators beside them, are formatted by hand and it shows. Namespace braces sit on the opening line, several statements run well past the line width used elsewhere, and wrapped argument chains, initialiser lists and the generator table are each indented their own way. I want these sources brought into the project's standard formatting so every file looks the same and re-running the formatter leaves them untouched. Generated questions, answers and worked solutions must not change. Then later edits show only real changes, not whitespace churn.

Today the file opens its namespaces with the brace on the same line, both the named orlavine::pack and the anonymous one. The generator bodies wrap long QStringLiteral(...).arg(...) chains inconsistently. Some chains are broken across lines even though they would fit on one. Others run far too long on a single line, such as the "lies between" message in CubeNumber or the factor check in NextPrime. The working lists are aligned under the opening brace, so they drift far to the right. The sibling fraction files have the same habits, so this is a project-wide formatting pass rather than a fix in one function.

The cause is only that the code was never run through the formatter. Nothing here computes a wrong question or answer. I am deliberately not tidying things by hand, for example by pulling long prompts into local variables or splitting the Story initialisers differently. Hand edits would drift again the next time someone reformats. The goal is output the formatter itself produces, so a later run is a no-op.

What the formatter does is predictable. Namespace braces move to their own line. Some brace-initialised working lists break after the opening brace and indent their elements one level, while others, such as those in LcmStory and PrimeFactors, stay aligned under the brace. Short .arg chains collapse onto one line when they fit, and longer ones break before each call. Assignments like Question q = Make(...) break either after the equals sign or after the opening parenthesis when the call does not fit beside it. The nested ternary in LcmStory gets padded so the kind == 0 branch lines up with the kind == 1 branch. The Story entries in HcfStory put each member on its own line. The FactorKinds return list becomes an aligned grid.

I have to watch for changes that look like layout but are not. Adjacent string literals split across lines must still join in the same order with the same spaces, for example the prime definition and the PrimeFactors prompt. The order of the .arg calls decides which placeholder gets which value, so no chain may be reordered. FactorKinds lists SortVenn twice. That duplicate probably weights how often the Venn question is picked, so it must survive the regrid. The integer lists passed to rng.pick in NotAFactor and MissingFactorPairs must keep every value in the same order, or the same seed would yield different questions. A one-column alignment shift in the PrimesBetween composite line is fine because it is only indentation.

The other generator files get the same treatment in the same pass, including the fraction arithmetic and fraction-of-amount sources, so the style matches across the pack. Any file I skip would stand out and cause churn later. Whether a formatter check runs in CI still needs a look. If it does, these files must pass it.

The test I care about is that behaviour is identical. For a fixed set of seeds, every generator in FactorKinds and the fraction kinds should produce byte-identical question HTML, answers and working before and after. The build should succeed without new warnings. Running the formatter a second time over these files should change nothing, which shows the result is stable and not a hand approximation.